When a command fails on a file or stream (a file that cannot be created, opened or written, a stream read or write error, a JPEG whose scans repeat or are too many, or a rename whose new name is too long), the error box shows the class library's English text even when another language is selected. These messages should come from the language file like every other message. A translator must be able to word them, with the file name and the system's reason filled in.

The language tables list each translatable message with a number, its English default, its section and its key. None of the stream or picture errors is listed, so a language file cannot reach them, and the error box falls back to the exception's English what(). I am adding entries 43 to 50. For most of them the default is the library's own constant (SFCreateError, SFOpenError, SFWriteError, SReadError, SWriteError, SJpegScanRepeats, SJpegTooManyScans). That way the English default stays word for word what the library says now. MsgRenameTooLong gets its own text with three %s slots: the old name, the new name and the byte count, against a limit of 255 bytes.

Each key also needs a matching text variable and an entry in the name-to-variable table. There also has to be a UserMessage that looks up the exception's attached variable and values and fills them in. When the variable is empty, it falls back to what(). That lookup depends on a TUserText carried by the exception, which the stream classes must now attach. Errors raised by code that only throws a plain EReadError or EWriteError with the standard text are mapped by comparing the message.

%s filling now happens in two places: SubstituteValues here and the new FillText in UserText. I am making SubstituteValues delegate to FillText so that both follow one rule. FillText must keep the old behaviour: %% becomes a single %, and %s takes the next value or becomes empty when the values run out. A test should check every stream failure: the English message, the variable name and the values passed, including the file name and strerror's text.